Wrapped cells still come out differently from LibreOffice when Japanese and Latin text meet. LibreOffice breaks by the script of the text before the character that doesn't fit. After a Latin run, a small kana, middle dot, ー, comma or opening bracket goes to the next line with the run, not on its own. Circled figures follow the text before them. A slash between figures holds. Separately, when we break a value ourselves, a model number such as MDF-2000XR3-TK450-AB with marks after it gets split mid-number. The marks should start the next line instead. The predicted line counts and our own breaks need to match the reader.

Today `readerBreaksAsLatin` looks at the character that does not fit. It walks back over full-width forms (U+FF01 to U+FF5E) and asks whether the character it lands on is half-width. So in 一二三四五六七八九abcdeッ, the ッ that overflows is not half-width, and the line breaks right before it, leaving "abcde" on the line. LibreOffice does something different. It decides by the script of the text *before* the overflowing character, and here that is Latin. It then goes back to where Latin text may break, which is where the Japanese text meets the run. The same mismatch shows up with ・, 、 after a blank, （ and ① after a Latin run.

My plan is to classify characters into Latin, Asian and Weak. Blanks (space and no-break space) and the common symbols from U+2000 to U+2E80 are Weak and take the script of the text before them. The letter-like block U+2100 to U+214F, which holds ℃, is the exception and counts as Asian. Everything below U+0590 is Latin. Everything else is Asian, including the full-width forms, which no longer borrow the script of a preceding half-width run.

`readerBreaksAsLatin` then scans back from i−1 to the nearest non-Weak character, stopping at a line feed of the value's own. If the line holds nothing but Weak characters before i, it scans forward from i. If it finds nothing either way, it treats the text as Latin. Checking the character before i rather than the overflowing one is the core fix. Adjusting the full-width walk-back would not catch the kana and marks.

`readerMayBreakBefore` is now reached for Asian characters after a Latin run too, so it has to learn the Latin-side rules:
- It never breaks before a closing mark, a small kana, ー or the ideographic space, and this check comes before the "after a blank" rule, so "ab 、" stays together.
- A word keeps an opening mark or a symbol next to it. An `isWordLike` test (not a blank, not Asian) covers letters, figures and symbols like ① and ■.
- The old closing-mark-before-half-width rule widens to closing mark before any word-like character.
- A slash now breaks before a figure only if no figure stands before the slash, so 4/10 holds while ab/12345 now breaks after the slash.

These predicates run for every character the line breaking passes, and the mark lists are linear `QString::contains` scans. I'll replace them with a small set backed by a 65536-bit bitset, built once as a static from a `QStringView` literal. That costs 8 KB per set but makes each lookup constant time.

For our own breaking, `OwnLineStarts` falls straight from Strict to Marks. Marks lets a line start anywhere inside a half-width run, so a model number followed by ・ーーーー gets split. I'll add steps in between, tried in order:
- Tidy drops the word-character rule but keeps the marks and the units.
- Numbers keeps only units that contain a digit, so a web-like word without figures may still break.
- Units also lets a closing mark or small kana start a line, rather than break a number.

The opening-mark check stays in every rule except Anywhere. The header comments for `ReaderLines` and `OwnLineStarts` need the new description too.

Tests should pin each reader case at 119 pt:
- a small kana, middle dot, blank-and-comma or opening bracket after a Latin run goes with the run;
- commas after a Latin run first break between themselves;
- figures after kanji stay whole;
- circled figures go with a Latin run but break between themselves after kanji;
- the slash before figures;
- the long model number.

For own breaks at 111 pt, they should cover the model number kept whole before its marks, the same after （株）, and a figure-free web word that does break. The existing full-width-digit row must keep passing.